The web UI still carries a standalone "Import a notification" upload page and registers the multiple-delivery form's item editor routes, but neither seems to be used any more. Dead pages and routes confuse readers and still need upkeep, so they should go, and importing must keep working.

Today `ImportUploadPage` builds a form that posts a multipart upload to /import, with a file input limited to .vlm and a hint that nothing is saved until the next page. Its only companion is `ImportSummaryPage`, which stays. The setup route group is described as covering import wizards, so the upload step probably lives there now. Before I delete the function and its header declaration, I need to grep for callers. Leaving an unused renderer around invites someone to wire it back up beside the wizard. `ImportSummaryPage` and `TestRunPage` stay as they are.

In `WebUi::Impl::Routes`, `AddMultiDeliveryRoutes` is one of the groups the loop registers. I will drop it from that loop and from the header that declares the route groups. Its definition and any pages that only it uses still need a look, and should probably be deleted so the linker does not hold dead code. For tests, the build and link must succeed with no leftover references. The import flow through the setup wizard should still reach the summary page. Any test that called the removed pages or routes has to be updated or removed.